The generic Qt image view pulls its pictures straight from the application's artwork catalog, so the platform layer depends on one application's forms and art. The view should draw whatever pictures the application hands it, so the platform code stays reusable and the app-specific windows can live with the app.

Today ImageView includes ArtworkCatalog and, in sync(), calls artworkFor(shownResource_) whenever the image is null or the model's resource has changed. That catalog knows about FormAbout and FormStart, so a widget meant to be generic is tied to one application's content. That link is what stops the catalog, Artwork and the About and Start windows from moving out of the platform layer. Instead of a global lookup or a virtual hook, I let the caller inject the lookup. It is a std::function taking the resource name and returning a QImage, passed to the constructor and stored. A plain function object lets the windows pass artworkFor as is.

If no source is given, the view falls back to an empty QImage rather than calling an empty function. Because the image stays null, sync() keeps retrying on later syncs, which is harmless. The member must be declared before observation_, since the observation may fire sync() right away. Every caller needs updating, and the windows and catalog move to gui/. A test should check that the injected source is asked for the model's resource, that it is asked again when the resource changes, and that an empty source leaves the image null.